When XDG_DATA_HOME or HOME holds bytes that are not UTF-8 text, such as a Latin-1 "ø", the program reads the name with U+FFFD in place of that byte. It then creates a new folder with that character in its name, next to the one the user meant, and keeps its data there. Such values should count as unset, the same way relative ones already do. For the security-advice counter, that means it falls back to the roaming folder rather than creating a stray folder.

Today absoluteVariable in the folders code reads the variable with qEnvironmentVariable and only checks that the result is an absolute path. Decoding replaces any invalid byte with U+FFFD. A HOME like "/home/s\xf8ren" therefore passes the check and names "/home/s\ufffdren", a folder that does not exist until we create it. XDG_CONFIG_DIRS has the same problem, since it is decoded as a whole before it is split on ':'. I'll read the raw bytes with qgetenv, reject anything that fails isValidUtf8, and only then decode, check for an absolute path and clean. For XDG_CONFIG_DIRS I'll split the raw bytes first, so one bad entry doesn't cost the others. Surrogates and overlong forms should also be rejected, and real UTF-8 names like "søren æble" must still work.

In the security-advice file path test, I'll add two fallback cases. One has a non-UTF-8 XDG_DATA_HOME. The other has XDG_DATA_HOME unset and a non-UTF-8 HOME. Both should log "Failed to get 'LocalLow' application data folder" and end up in the roaming folder. The test should also check that data + U+FFFD never appears. The cert-store "~" handling and the folder lookup tests need the same kind of coverage.